The options dialog `TOptions` still uses designer-default names: a `ComboBox1` member behind a `combo()` accessor, and a `MaskEdit1` member behind an `edit()` accessor. Readers and tests cannot tell which field holds the "complémentaire" choice and which holds the period. The controls need descriptive names that match what they hold.

`TOptions` exposes two controls to callers. The `QComboBox` chooses whether the complementary number is used, and the `QLineEdit` takes the period. `Result(bool& complementaire, std::int32_t& periode)` already uses those domain words. The members and accessors do not, so test code like `o->edit()->selectAll()` says nothing about which value it is driving. I am renaming the members to `choixComplementaire_` and `champPeriode_`, and the accessors to `choixComplementaire()` and `champPeriode()`. I am also noting on the combo that it holds "Oui" or "Non". I am keeping the accessors rather than making the members public, so callers still only get pointers through const methods.

This is a pure rename, so behaviour must not move. The constructor, `showEvent`, and `Result` in the implementation file still need a look, and every use there must switch to the new names. The main-form tests call `combo()` and `edit()` and have to follow. Their existing cases, including the "Non" default with an empty period, should pass unchanged. A compile-wide search for the old names will confirm nothing is left behind.